The find pane is too tall for a small screen. The match options and the "Search in" field choices each take their own row. The results list also has no sensible lower limit on its height, so once the pane is docked there is little room left for the editors and the status bar. The pane should take less vertical space. The results list should still keep enough height to show a few matches instead of collapsing to nothing.

Right now the body's QVBoxLayout stacks five things. First comes the grid of find and replace fields. Then the options row with Match case, Whole words and Regex plus a stretch. Below that sits the "Search in" QGroupBox as its own row, holding Titles, Texts and Tags with its own stretch. Then the results_ tree with stretch factor 1, and finally the status label. The group box costs a full row, and its default contents margins make it taller still. That is why the pane crowds the other panes on a small screen.

I'll drop the stretch after the three option boxes and put the group box in that same options row. The single stretch then goes at the end, so everything stays left-aligned. I'll also set the group box's vertical contents margins to zero, with 4 on the left and right, so it is not taller than the plain checkboxes beside it. I'll keep the group box rather than flattening it into loose checkboxes. Its title tells the user and a screen reader that those three boxes choose the fields to search. For the results, I'll set a minimum height of the header's size hint plus three lines of font metrics. That keeps a few rows visible when the dock is squeezed, and it does not hard-code pixels that would break under other fonts or DPI. A wide row may now need more horizontal room, so I'll check it at a narrow dock width. A test should check that the options and fields share one row, and that results_ never gets smaller than the header plus three text lines.